The "plugin:" prefix that begins core module and plugin command keys is defined separately in more than one place. Message dispatch checks it against its own copy, while key building keeps another. Both should share one definition so they cannot drift apart and silently stop routing plugin commands.

Right now ApplicationState::handle_message checks whether a command starts with a file-local kPluginPrefix. If it does, it strips that prefix and splits the rest at '|' to find the plugin to call. Another file keeps its own anonymous-namespace plugin_key_prefix with the same "plugin:" text. That copy is probably used when building keys of the form "plugin:<module>|<command>". These are two literals that happen to agree. If one is edited and the other is not, granted keys and dispatched commands stop matching and nothing warns about it.

I'll move the constant into the header next to the command_key declaration, as an inline constexpr plugin_key_prefix with a short comment. Both sites then use that header constant, and both local copies go away. Putting it beside command_key keeps the format in one documented place. Behaviour stays the same because the text is identical. A test can build a key with command_key for a plugin command and check that handle_message routes it to the matching plugin. I still need to check for any other hardcoded "plugin:" strings.